The set of characters the code treats as whitespace, " \t\n\r", is spelled out separately in many places: the config reader, world item parsing, model info, rule and Spurt parsing, page layout, points parsing and more. Sometimes it is a file-local constant under different names, sometimes an inline literal. These copies can drift apart. They should all take one shared definition, and behaviour should stay exactly as it is.

In this config file, an anonymous-namespace constant WHITE_SPACE holds " \t\n\r". Three places use it. trimEnd uses it to cut trailing blanks from a string_view. populateMap uses it to find the first non-blank character so it can skip '#' comment lines. expandReferences uses it to reject a piece containing a blank as a reference name. The same four characters are repeated elsewhere as WHITE_SPACE, k_blanks or bare literals. I'm dropping the local constant and using Util::BLANKS instead, which the other files already switch to. I could keep a local alias pointing at it, but that would keep the scattering alive. Reading each use directly from Util makes the single source obvious.

Util::BLANKS needs to hold exactly " \t\n\r". If it held more, such as '\v' or '\f', comment detection and reference expansion would change without anyone noticing. This file also needs the header that declares BLANKS to be visible. The page-layout file adds core/Conversions.h for this, so here I should check that it is already included. A test should check that trailing tabs and CRs are trimmed, that indented '#' lines are skipped, and that "::a b::" stays literal.